A WebSocket peer that keeps sending requests but never reads its answers still makes the server do too much work and hold too much memory. Today we only notice when our own write buffer passes a large limit, and then we drop the connection with no close frame. Before that happens, the kernel's send buffer can grow to megabytes, and answers sitting there are counted against none of our limits. We want to stop taking a slow reader's requests until it catches up. Past the hard limit, or when it queues up too much input, it should get a proper policy close. The total output held across all connections should also be bounded.

Right now the WebSocket gets two numbers, maxMessage and maxPendingWrite. The only check on output is in sendFrame: if bytesToWrite() plus the new frame is over maxPendingWrite, it sets the state to Closed, aborts the socket and emits closed(). Nothing in between slows the peer down. onReadyRead keeps parsing frames as long as the state is Open, so every request is answered and written even when nobody reads the answers. The check also looks at bytesToWrite() only, not at encryptedBytesToWrite(), so output queued on the TLS side is not counted. The kernel's send buffer is left at its default and is not capped. The test server set it to 4096 itself, which tells me production never did.

I will replace the two numbers with a Bounds struct: maxMessage, maxPendingWrite, pauseAbove, resumeBelow and closeGraceMs. Limits gets matching fields, and Session builds the struct from them. I also pass in an optional OutputBudget, shared with the HTTP connections, so that one process-wide total can shed whichever connection it picks. It does that through the callback registered in enter(). The WebSocket calls update() whenever its pending output changes and leave() in its destructor. gone() sets the count to zero. I cap SendBufferSizeSocketOption at 256 KiB so that the kernel cannot hide megabytes of answers from our accounting. pendingOutput() becomes bytesToWrite() plus encryptedBytesToWrite().

For back-pressure, the simplest design is to pause reading rather than buffer more answers. In onReadyRead, the frame loop also stops once outputOverBound() says pending output is above pauseAbove. That latches m_paused. onWritten, connected to both bytesWritten and encryptedBytesWritten, clears the pause once output drops below resumeBelow. It then restarts reading through a zero-interval single-shot timer instead of calling onReadyRead directly. This is because handlers would otherwise write to the socket from inside its own signal. While paused, unread input piles up in the socket's read buffer, so that needs its own cap. If bytesAvailable() goes past m_maxMessage + kMaxHead, I close with 1008.

The hard limit in sendFrame now ends in close(1008, ...) rather than abort(), so the peer learns why. A graceful close has the same old risk, though: a peer that never reads may never accept the close frame either. So close() starts m_closeGrace when the state is Closing, and when it fires the socket is aborted and gone() runs. gone() now handles every path to Closed, including disconnected and the early check in the hand-off. It stops the grace timer, zeroes the budget entry and emits closed() exactly once. onWritten returns early when the state is Closed, so nothing is counted after teardown.

Some edge cases. close() checks the state again before starting the timer, in case disconnectFromHost finished at once and moved us to Closed through gone(). The budget callback may fire during another connection's update(), and close() has to work correctly at that point. Paused peers still count their queued input against the overflow check even though that input is not parsed. The HTTP Connection needs similar handling: its budget entry, onWritten, and treating a stalled Writing state as idle. That is probably coupled with this and needs a look alongside.

Tests should use a raw peer with a small receive window that reads only on demand. They should pin down these behaviours. Requests stop being handled while answers are unread, and start again once the peer reads. A peer that floods requests while paused gets a 1008 close. A peer that never reads the close frame is aborted after the grace period. A shared budget sheds a connection when the total is exceeded.